Every page built on TObjectPage makes its own flat tool buttons for the tool row. The base page does it in a lambda, and the module, control-module and marker pages each repeat the same steps. The copies have already drifted apart: they set properties in different orders, and some make the button checkable or disabled while others don't. I'd like pages to get a button with a standard icon, tooltip and optional checkable state at a chosen position in the row, or at the end, from one shared place. Then the look stays consistent and new buttons take one line.

Right now TObjectPage::BuildForm uses a local lambda to make BtnAdd, BtnDelete, BtnOK and BtnCancel. It creates a QToolButton, sets the object name, standard icon, auto-raise, a 24×24 icon size and a PageText tooltip, then appends the button to fToolRow. TFrModulBearb has its own toggle lambda that does the same plus setCheckable(true). TFrStmBearb has a tool lambda that also disables the button. Both then call ToolRow()->insertWidget at 4 and 5. TFrMerker writes ToolButton4 out by hand. The lambdas are local, so subclasses can't reuse the base one, and that is why the copies exist.

I'll turn the lambda into a protected member, AddToolButton. It takes a name, a pixmap, a hint, a position defaulting to -1, and a checkable flag defaulting to false. A negative position means fToolRow->count(), which appends, so the four base buttons still end up in the same order. Checkable is a parameter because TFrModulBearb needs it. Disabling is not a parameter: only TFrStmBearb and the base page want it, so each calls setEnabled(false) itself after creating the buttons. The pixmap is passed as int and cast to QStyle::StandardPixmap. The header stays lighter that way, and call sites still pass enum values, which convert implicitly.

There is an ordering edge case. The base buttons are appended before addStretch, and subclass buttons go in at indices 4 and 5 after BuildForm. That puts them right after BtnCancel and before the stretch, the same as the old insertWidget calls, as long as the row still holds four buttons first. Old callers set auto-raise and icon size in a different order, which shouldn't matter. A test should check, for each page, that the tool row has the expected object names in order and that the stretch comes after them. It should also check that BtnInsert and btnAutoText are checkable while the base buttons are not, and that BtnExport and BtnImport start disabled.